The guard test for a failure that escapes its handler checks that the program keeps going by clicking the same button that threw. That button may be left half-way through its click, so the test is unreliable. It should prove that events still reach a fresh widget.

Right now the test clicks the button, whose handler throws. It checks that escapedFailures went up by one and that the dialog was shown. Then, to prove the app is still alive, it attaches a QSignalSpy to that same button's clicked signal, disconnects everything from the button, and clicks it again. The trouble is that the exception unwound through QPushButton's own mouse handling, which skipped the rest of its work. Its pressed/down state may be stale, so the second click may not emit clicked. That makes the test measure a widget's broken internal state rather than whether the event loop still delivers events.

I'll create a separate QPushButton named "Excluir", show it, spy on its clicked signal and click that instead, still expecting a count of 1. This drops the disconnect trick. I'll add a comment explaining that the original button may be half-finished. That is also why handlers should run inside onSignal, with this guard only the last resort. The test pins down that a new widget still receives its click after an escaped failure.